When the JACK server freezes (stopped or hanging) and the standalone JACK program is asked to quit with SIGTERM or SIGINT before its own silence probe has noticed anything, the program hangs. It waits forever for the server to answer its goodbye. It should instead save its state, leave promptly with status 0, and not depend on the server ever running again. This matters so that a session manager or shell can stop it cleanly.

Today, when jack_host_main shuts down, it checks whether the server is known to be gone: either g_server_gone is set, or a probe is still running. If neither holds, it calls jack_deactivate and close_client directly, then deletes the core. Both library calls are requests to the server that wait with no limit. So a server that was stopped with SIGSTOP just before our signal arrives, and that no probe has flagged yet, blocks the stop forever.

I'll move the deactivate and close onto a detached thread. The main thread waits on a condition variable for a bounded deadline of 3000 ms, which is far more than the few milliseconds a live server needs. If the release finishes in time, the core is deleted as before. If it does not, a thread and possibly the process thread are still inside the library. In that case I must touch neither the client nor the core, and running exit handlers beside that thread is risky. So I'll print an info line, flush, and leave with std::_Exit(0) after the panel and signal watching are stopped. The server drops the client when the process dies. The state is saved before this point, which the test checks rather than assumes. Simply skipping the close when the server seems slow isn't possible, because nothing tells us it froze until we ask.

The test runs each signal in turn, SIGTERM and SIGINT. It closes its own control client first, stops the server with SIGSTOP, sends the signal, and expects the child to end within 30 s with status 0 and the state file present. Then it resumes the server and restarts it for the next round, since a thawed server is slow to take new clients.